Within a print run, a folder or device state that was checked once is now remembered. After a modal form closes, the operator may have moved, deleted or recreated files or folders. Any lookup remembered from before the form must not be trusted afterwards; it should be checked again against what is on disk now.

Form::ShowModal today opens the form, focuses the first control when the form is loaded and no control is active, and hands it to desktop::Current().RunModal when the form is loaded and modal. Once that returns, nothing happens. Elsewhere, work such as a print press now runs as one run of work. During that run, lookups are remembered: PdfDevice::State keeps its ready/unavailable answer behind a LookupStamp, and the atomic writer keeps folders held open. A modal form can be opened in the middle of such a run, for example a message box. While it is open the operator is free to change the file system, so whatever was remembered before it may be stale when it closes.

I will call files::ForgetLookups right after RunModal returns, inside the same loaded-and-modal branch. Doing it there covers every modal form at once, where the alternative is to ask each caller to remember to do it. Non-modal shows do not block, so they stay as they are. A test should pin down two things. First, a PdfDevice state found before a modal form is asked again after the form closes. Second, a kept folder that was replaced while the form was open is not reused.